The mail profiles code works out the user's home folder and checks whether a file can be read by calling POSIX functions directly: getenv, getpwuid and access. The pickup-folder delivery code does the same kind of direct calls for its access check, renames and cleanup. These system calls should sit in one place, the platform layer, so that the profiles code holds only profile logic. Errors must keep the same meaning and text as before, and the home-folder rule (HOME first, then the password database) must not change.

MailProfilesPath builds the default location from HOME. If HOME is unset or empty, it falls back to getpwuid(getuid())->pw_dir, and the home part is an empty string when neither is available. ReadProfileValue and LoadMailProfile each call access(path, R_OK) themselves. The first records errno through platform::SetLastErrorFromErrno. The second captures errno and passes it to strerrordesc_np. The pickup-folder code calls access with W_OK|X_OK, calls renameat2 with RENAME_NOREPLACE, and unlinks its temporary file on failure. All of these are POSIX calls living outside the platform layer.

I'll add HomeFolder to program_paths using exactly the same order and the same empty fallback. In file.h I'll add CanRead and CanCreateIn, both built on one helper that records errno when access fails, plus RenameNoReplace and DiscardFile. DiscardFile deliberately records nothing. The error worth reporting is the one that made the file useless, and a failed unlink must not overwrite it. That also lets SaveAttachmentFile use it. With those in place, the profiles file no longer needs pwd.h or unistd.h, and the pickup file can drop fcntl.h and stdio.h. LoadMailProfile reads the code back with platform::LastErrorCode() rather than errno, so its message keeps the same strerrordesc_np wording. ReadProfileValue gets the same recorded error it got before.

A test should pin down four things. First, RenameNoReplace must refuse an existing target with "File exists" and leave the target's content untouched, and it must succeed when the name is free. Second, CanRead and CanCreateIn must return true on a temporary folder. Third, CanRead on a missing path must give ENOENT. Fourth, DiscardFile must remove a file, and it must keep a previously set ENOSPC even when the file it is asked to remove is absent.